The header comment at the top of this rtnetlink fuzz harness has one line that runs much longer than the others, so the paragraph's wrapping is uneven. Re-wrap it to the same width as the rest of the comment, without changing any of its wording.

The opening comment describes the harness. Rtnetlink buffers are parsed and applied to the kernel state, turned into the view of bridge "1", and applied through the NSM client. Forwarding-database messages have their own parser and go through the move tracker. The first byte picks the backend options. One line has the sentence about fast detection and the start of the options sentence run together, so it is far longer than its neighbours. The words were probably added later without re-wrapping the paragraph.

I only re-flow the last three lines of that paragraph so every line ends near the width the other lines use. The text stays word for word the same, and the includes and all code are untouched. Because only a comment changes, the harness behaves exactly as before, so no test is needed. It is enough to check that the file still builds.